Each on/off preference, such as reduced motion and four-colour cards, is spread over three loose names: a key constant, a register function and a reader. Every new toggle copies that trio, and callers can pair the wrong key with the wrong reader. Each such preference should be one named object that gives its key, registers itself and reports whether it is on. Behaviour and stored values must not change.

Right now the four-colour cards and reduced motion preferences each have a key constant (fourColourCardsKey, reducedMotionKey), a registerX(settings) function and an xOf(settings) reader. GameManager registers both in its constructor and reads both in Update. Options copies them into the layout and writes them back with setInt on the key. Cards::follow_player_choice reads the card choice from Settings::instance(), and the screenshot tests set the keys directly. Game speed follows the same pattern, but it is an enum with a count, not a plain bool, so I am keeping it as it is.

I want one kind of boolean-setting value with a key member, registerIn(Settings&) and isOn(const Settings&), and one instance each, named reducedMotion and fourColourCards. I prefer this to a templated free function keyed by string, because the object keeps the key and its default together. Every call site has to change: GameManager, Options, Cards, the screenshot fixtures and the unit tests. The existing tests should still show three things: only the stored value turns the option on, the default is off, and both choices survive the trip through toText and loadText.